Writing a huge image in bands placed out of order (the BMP band writer, for example) is much slower than it should be when the file is synced. Every placed piece is copied into the file system's cache and written back from there. For a file of gigabytes this costs more than making the image, and the final commit then waits seconds for the flush. Nothing reads these bands back soon, so synced placed writes should reach the disk without that detour. Every byte must still land correctly, however pieces overlap or lie in memory, including on file systems that refuse such writes.

Today `WriteAt` flushes the sequential buffer, sends the piece through `PutAll` on `descriptor_`, and for a synced file calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that writeback starts at once. That is still a copy of every byte into the page cache, followed by writeback that Commit's `fsync` has to wait for. For bands of a multi-gigabyte image that nobody rereads, the cache brings only cost.

I plan to write the whole blocks of each placed piece with `O_DIRECT`, on a second descriptor opened on `temporary_`. I do not want to switch `descriptor_` itself, because the sequential writes from `buffer_` (headers and the like) are not block-aligned and would break. Scratch files have an empty `temporary_` and stay on the cached path, and so does anything not `Durability::Synced`. I round the piece inward to `kBlockBytes` (4096). The head and tail fragments go through `PutAll` on the cached descriptor, where the kernel merges them with the neighbouring pieces' parts of the same blocks. Only the range from `first` to `last` goes direct. If no whole block fits, `PutDirect` returns false and the old path, including `sync_file_range`, runs unchanged.

Memory alignment matters as much as file alignment. When the source pointer is not block-aligned, I copy through a staging buffer of 1 MiB, allocated once as `AlignedBytes`. To avoid that copy in the common case, `BmpBandWriter` keeps its buffer as `AlignedBytes` and places the band at `start % kBlockBytes` into it, so memory lines up with the file. The buffer is no longer zero-filled by `assign`, so each row's padding has to be cleared explicitly. The buffer grows only when `lead + bytes` no longer fits, and then gets room for any lead.

Edge cases. If `open` with `O_DIRECT` fails, I set `directRefused_` and never try again. If a `pwrite` returns `EINVAL` partway through, the file system does not take this alignment, so I close the direct descriptor, mark it refused, and send the remainder of the middle through `PutAll`. `EINTR` retries, and a zero-byte write fails with `ENOSPC`. The direct descriptor has to be closed in `Discard` and in `Seal` before the `fsync`. The `fsync` on `descriptor_` still covers the cached ends and the file's records. Probably it also forces the device cache for the direct data, which `O_DIRECT` alone does not promise.

Mixing cached and direct writes on the same range is the main worry. A piece written later must win over an earlier one, whichever way each part travelled. Linux is supposed to flush and invalidate the cached pages a direct write covers, but I want a test to prove it for this code rather than assume it.

That test writes a header and extends the file. It then writes a garbage piece, misaligned in memory, and overwrites it with correct pieces, some aligned and some a byte off, whose ends fall mid-block and overlap. After Commit the file must equal the expected bytes exactly. The BMP band test gains a width of 1501 with four-row bands written out of order. Its bands span whole blocks, so the direct path and the lead placement are exercised, and the result must match the file saved whole.